Rule application is about to get faster: the classes of an applier's leaf nodes will be remembered from one match to the next, and the hashcons lookup for the root will be fetched ahead of time. That touches exactly what apply builds and what it reports as changed. Before it lands, we need a test that holds apply to a plain reference, which adds each match's term node by node and unites its root with the matched class. Both must give the same change count and the same graph, class by class and node by node.

Today instantiate_united builds each match's term with a fresh id buffer. Each node before the root goes through add_from, and the root goes through add_united with the matched class. Nothing carries over between matches. The planned version keeps a `leaves` array across calls. It relies on a leaf, once entered, staying in the hashcons under the same form and id, so its class can be found through the union-find alone. It also prefetches the root's slot using unresolved classes. If any of that is wrong, the damage is quiet: a different class id, a node entered twice, or a wrong count from apply. Saturated-graph comparisons elsewhere might not catch it. I want a direct equivalence test now.

The reference is the obvious one. For each match, walk the applier's entries. A Var maps to the substituted class. A Math node gets its children remapped through the ids built so far, and then goes to `added.add`. Finally, `added.unite(ids.back(), eclass)` is summed into the expected count. I run search on `applied`, apply, then search the same rule on `added` and replay. I don't compare through an extractor or node counts. Instead I flatten everything: class_ids, each node's kind, value and both kids, and the record (`value_or(-1)`). That flattened shape is asserted equal after every rule. This pins ids and node order, not just equivalence, which is the point given that the optimisation claims to give exactly what a lookup would.

The rules have to exercise the leaf cache's edge cases. Constants like 0 and 1 are present in some iterations. A symbol `q` is absent until a match adds it. One applier's root is itself a leaf ("0"), which is the case where root_known_ahead refuses. -1 is a leaf under a negation-turned-multiply. There are nested appliers several nodes deep, and pure variable permutations. Matches within a group all unite into the same eclass, so later matches see classes merged by earlier ones without a rebuild between them. That is exactly the situation where stale ids must resolve through find.

I run four iterations with a rebuild of both graphs after each pass. I end with a check that the applied graph grew past 100 nodes, so the test can't pass trivially on a stalled graph. Search is called with no limit and with the flag set to true, the same on both graphs. A failure names the rule. The scheduler tests that follow are untouched.